The info, export and bitmaps commands each propose default names for the edited bitmap and mask files. Today those names come only from the font's variable name. They should come from the font as a whole, so that all three commands propose the same names under a single naming rule.

Right now InfoCommand::run calls proposedEditedBitmaps with document.font().VariableName(), mBitmap and mMask. The export and bitmaps commands do the same, and the result feeds addExportFacts here. Because every caller picks out the variable name itself, the naming rule can only ever see that one string. If the rule needs any other font property, each caller has to change. That is probably why the names disagree or cannot follow the font closely enough. I will pass the TexelFont directly and let the naming code choose what it reads.

The naming logic moves into a post-processing names header, which sits beside the existing postprocess bitmaps code. Every file that includes the old header has to switch to it, including exportfacts. The explicit mBitmap and mMask overrides must still take precedence over the proposed names. A test should check that info, export and bitmaps report identical bitmap and mask names for the same font, both with and without overrides.